The card field names (Day, ClockIn, Code, Name, PayType and the rest) are unscoped globals. They can collide with other identifiers and make it unclear which enum a bare name belongs to. Callers should write them qualified as CardField::ClockIn and so on. The integer indexing into CardTable::at must keep working unchanged.

Today CardField is a plain `enum CardField : int`, so its enumerators leak into the global scope. A call such as `t.at(r, Day)` reads as if Day were some free constant. Short names like Name, Code or Day are easy to collide with. A scoped `enum class` would qualify the names, but it would break `at(int row, int field)`, which takes an int and is used with arithmetic. Every call would need a cast.

Wrapping an anonymous `enum : int` in `namespace CardField` keeps the implicit int conversion and forces the `CardField::` prefix. The values stay the same, including the DaysWorked alias of 5 on the totals row. The CardTable accessors code(), name() and payType() and every caller that builds cards need the qualified names. That includes this test helper `cardOf`, the tally and punch fixtures and the benchmark generators. Anything that names `CardField` as a type would no longer compile, so I should grep for that too. Existing card tests that round-trip these fields should still pass and pin down that no index moved.